When the bus activates the program for a client, method calls can arrive while start-up is still building its windows, because start-up lets pending events run between its steps. Today those calls run at once and act on a half-built program. One symptom is that a client can create an object and release it while the splash window still shows. Another is that a Create queued from a client that has since left the bus leaves an object that is never cleaned up. Calls should wait until every window exists. Objects should never be owned by a client that is already gone. Shutdown should also tidy up the server even though no event loop is left to run.

Right now the server queues each incoming message with a delayed reply, and whenever nothing is running, `handleMessage` calls `runQueue` straight away. Start-up processes events between its steps, so a call can be dispatched before the main window exists. To fix this I want a readiness state that starts false. While it is false, calls only queue. `runStartup` flips it through a new exported entry point once every window is built. I drain the queue on a zero-delay timer rather than inline, because start-up may still be unwinding the stack and a call that prompts the user should not run inside it. The timer checks `running_` again in case something began meanwhile. I don't want to delay registering the service or the class object, because the bus has to be able to hand calls over while the splash shows.

Holding calls back opens a new gap. A client's Create can sit in the queue while the client leaves the bus. Its unregistration goes by before `addWatchedService` is ever called, so the new object would be owned forever. So Create starts watching first and then asks the bus daemon whether the client is still registered. If it is gone, I undo the watch with `forgetIfGone` and reply with an error rather than handing out a number. The watch has to come before the check, or a departure between the two is still lost.

`finishAutomation` uses `deleteLater`, but at the program's end no event loop runs, so the server never gets deleted. I delete it directly unless a call is still on the stack, which I expose through `isRunningCall`. The tests should cover three things. A client creates and releases an object during the splash, and the main window must not be closed early. A Create from a client that already left gets an error and holds nothing. Existing tests that drive the grid through the UI must still pass.